The start-up benchmark only ever measures the panel program from the current build directory. There is no way to run the same benchmark against an older build, so before/after figures for a change cannot be taken with the same rig. Allow choosing another panel binary to measure.

StartRig sets up a temporary directory with a picture file, a page.html naming IViewer.class, and a symlink called Panterm_MW. That link always points at PANTERM_BUILD_DIR "/Panterm_MW", which is fixed when the benchmark is compiled. Measuring an older panel would mean rebuilding the benchmark against that tree, and then the rig itself might differ. I want the panel chosen at run time. An environment variable fits this best. A command-line flag would compete with Google Benchmark's own argument parsing.

I read PANTERM_BENCH_PANEL with std::getenv. If it is unset, or set to an empty string, I keep the build-dir default. Otherwise I link to the given path as is. A relative path would resolve against the temporary directory, so an absolute path is expected. I note the variable's purpose in the header comment. A check should confirm that the default is unchanged and that setting the variable links the named binary.